Rendering charts with many marks does more string copying than it needs to. Building a tooltip from a popup's token template copies the template and every token name into fresh strings. Each inside-text layer also copies its mark object. Please cut these copies so rendering gets cheaper, with tooltips and layers coming out exactly as before.

In GraphView::Tooltip, the popup's "tokenTemplate" attribute is copied into a std::string. The loop then scans it for "$[" and "]$" pairs. Each token name is taken out with substr, which makes another std::string, just to compare it against each tokenMapping's "valueToken". None of these copies is needed. The attribute text belongs to the XML document, which outlives the call. So I can hold the template and the name as std::string_view. substr then returns views, the npos checks become std::string_view::npos, and appending a view to the output string still works. The rest of the logic stays the same: literal text before a token, and the fallback that appends the remainder when an opening or closing marker is missing. Another part of the rendering code is dropping copies in the same way, so this fits.

In AddInsideTexts, the local mark is copied into the layer JSON. Pushing it onto fLayers is its last use in that loop iteration, so I can move it in. Tests should cover tooltips with resolved tokens, unknown tokens, an unterminated "$[" and a missing "]$", and check that inside-text layers still carry the full mark.